The pause library that tests preload can hold a process at a chosen rename or fsync call so a test can kill or signal it there. Once the test releases it, though, the call is always made for real. There is no way to make that particular call fail, so the tests cannot check how the program handles a rename or fsync that returns an error, such as a full disk or an I/O error. The pause should also let a test choose an error number for the released call to fail with.

Today pauseIfChosen returns nothing. The rename and fsync wrappers call it and then always forward to the next definition found through dlsym with RTLD_NEXT. When the call is the chosen one, meaning its name matches QUILLON_PAUSE_IN and the counter reaches QUILLON_PAUSE_AT, the helper creates the mark file and sleeps until the test removes it. It restores errno before returning. After that, the call proceeds normally whatever the test wanted.

I plan to have pauseIfChosen return an error number: 0 when the real call should be made, and otherwise the value of a new environment variable, QUILLON_PAUSE_FAIL, read with atoi. The variable is only consulted for the chosen call, after the wait, so a test keeps the same point of control and can still signal the process before letting it go. Each wrapper then sets errno to that number and returns -1 without calling the real function, which is what a failing rename or fsync reports. I prefer this to a separate interposer or a second counter because the failure lands exactly on the call the test already picked. It also reuses the existing mark handshake. If QUILLON_PAUSE_FAIL is unset, or parses to 0, behaviour is unchanged. The header comment needs a line describing the variable.

The errno restore has to stay before the failure is chosen, so the wrapper's errno assignment is the last write. A test should set QUILLON_PAUSE_FAIL to some errno such as EIO on the first fsync. It should remove the mark and check two things: the program reports or recovers from the failure, and a later call (the second fsync) is made for real. Tests that do not set the variable should pass as before.